Every exporter (deSolve, Julia, MATLAB, mrgsolve, rxode2) repeats the same setup: the empty-model check, model indexing, time-zero values and the compartment and undefined-value warnings. The copies can drift apart. The exporters should share one setup, keep each target's warnings, and keep their output the same.

Today each writeFile function stops when the document has no model, builds a ModelIndex and computes valuesAtTimeZero. It then calls warnCompartmentRules and warnUndefinedValues with its own target label. The deSolve, Julia and MATLAB writers also compute algebraicLayout and call warnAlgebraicRules when rules exist but do not form a DAE. The mrgsolve and rxode2 writers skip that warning. I will move this into a single helper in the warnings file. It returns the model, the index, the layout and the time-zero map together, and takes a flag that controls whether the algebraic warning applies. Each writer then keeps references into the returned bundle instead of its own copies.

For mrgsolve and rxode2, taking state species and algebraic rules from the layout means dropping speciesWithoutAssignmentRule and algebraicRuleIndices. I still need to check that the layout gives the same sets for those models. Tests should confirm identical output and warnings for each target, that mrgsolve and rxode2 still raise no algebraic warning, and that a document with no model still stops with the same message.